The setup tool for Huellario can only lay down a fresh, empty data folder and register the HLR10 alias. People who still run the earlier Windows version have their records in nine Paradox tables: FICMAES.DB through INIAVIS.DB, with memos in FICMAES.MB. Today they cannot carry those records over, so moving to the new version means starting from nothing.

The tool should read those tables from a given folder, field by field, and write them into the new data folder. It should report how many records each table brings. Only after that should it register HLR10.

A damaged or foreign file, or a text too long for its field, should be named, and nothing should be imported. This should be documented in the help text and exit codes.

Right now main walks the arguments and fills setup::Options, which holds --dir, --aliases and --if-missing, then hands everything to setup::install. There is no way to point the tool at an existing set of tables, so I need a new option. The help text is in Spanish, so I'll call it --importar CARPETA. It should accept both the separate form and the --importar= form, like --dir and --aliases, through the same value() helper. That gives the same errors for a missing value.

The actual reading belongs in a separate Importer unit, the way Installer keeps the real work out of main. The Paradox reader, the checks that field kinds fit, the case-insensitive file lookup and the all-or-nothing write all go there. main only gathers the import folder and calls setup::importTables, passing the same options, out and err. That way --dir and --aliases mean the same thing in both modes.

I considered folding importing into install with a flag on Options. That would muddle install's contract around --if-missing and existing tables. A separate entry point is cleaner.

--if-missing makes no sense with an import. Its job is to succeed quietly when the alias already exists, and an import that silently does nothing would be surprising. So that combination is rejected with exit code 2 (kUsageError) and the usual "Use --help" hint, before any work starts. The check goes after the argument loop, so argument order doesn't matter.

The help needs a second usage line and a paragraph for --importar. That paragraph says it writes to the folder from --dir or the default, registers HLR10 only after writing, and names a bad file without importing anything. The exit code note should add that 3 also covers a source table that is missing, damaged, or not from the earlier version. I should check that the importer really returns 3 in those cases, and that the "never overwrite" paragraph still holds when importing.

Tests should run the tool as a process on fixture tables written by pxlib. They should read every field of all nine tables back with sqlite3, covering full-length texts with accented characters, dates, times, logicals, counters and CR LF memos. They should also cover the refusals: missing tables, files that differ only in letter case, and texts that are too long. In each refusal case the test must check that no target tables exist and no alias is registered afterwards.